karvelo.cfg is rewritten up to once a second while records come in quickly, because each record brings new measured values. The journal already keeps every measured value, so this steady rewriting gains little. Measured values of instrument slots should reach the file at most once a minute, and still at the end. The ID and the text slots matter more: the next start shows them in their fields. They must still be written within a second of a record that changes them, even if a slower write for values is already waiting. No change may ever be lost.

Today SaveTextsSoon compares the current slot texts with what the active file last got. If nothing differs it does nothing. If the file is unknown, or at least kTextSaveSpacingMs (1000 ms) has passed since the last write, it writes at once. Otherwise it sets g_written.soon and starts kTextSaveTimer for the rest of that second. While soon is set, every later call returns straight away, because the timer writes the newest texts anyway. So every kind of change gets the same one-second spacing, and measured values, which change with nearly every record, rewrite the whole file about once a second.

Raising the spacing to a minute for everything would be the simplest fix, but it would leave a freshly typed ID or text waiting up to a minute. A crash in that window would lose the very thing the next start shows. So the spacing has to depend on what changed. I add kValueSaveSpacingMs of 60000 and a helper, OnlyValuesChanged. It walks the entries from 0 through kMaxSlots against g_written.texts. It returns false as soon as the ID entry or a slot that is not an instrument (by devices::IsInstrumentCode on g_run.DeviceType) differs. Since the comparison is against what the file holds, not against the previous record, a pending ID change keeps the one-second spacing even when later records only bring new values.

The early return on soon is what has to go. A value-only change schedules a timer about 60 s out. If an ID change then arrives, the old code would return and leave it waiting a minute. Instead I compute the due tick for the current change and keep a dueTick beside soon. The call returns only if a timer is pending and already due no later. Otherwise it restarts the timer with the shorter period. The comparison goes through a signed 32-bit difference so that it holds across tick wraparound. I still need to check that StartTimer with an existing id replaces the period rather than adding a second timer; the test's timers map suggests it does.

Edge cases: an unknown file still writes at once. A newer value after an ID change finds the one-second timer due no later and leaves it alone, so the ID keeps its time. A value change 30 s after the last write waits, and one 60 s after goes straight away, because since counts from the last write, not from the last call. FlushTexts keeps writing the newest texts when the timer fires or at the end, so values are never lost. Since the journal holds them anyway, the minute's delay costs nothing.

The configuration test needs karvelo.cfg to declare a device before Load, so that slot 1 is an instrument slot (typ=1 is probably an instrument code). Otherwise OnlyValuesChanged would never hold. The test should also check the timer's period, not just whether it runs. A value change should give something between 59000 and 60000, and an ID change something between 1 and 1000. A following value change should keep the ID's period. After flushing, the file should hold the newest value 3.500.

Finally the test pins the minute from the last write. After 30 s a new value leaves the file unchanged, and after another 30 s the next value goes at once. The comment above the struct in the other file should stop promising once a second and say only that quick records do not rewrite the file each time.